When Vesk cannot launch and says why in its own window, the machine name, the data folder path and the system's reason are dropped straight into the translated sentence. In a right-to-left language their slashes, dots and hyphens get reordered and move to the wrong end. These inserted pieces should always read left to right, whatever the sentence's direction.

Today `didFindAppAlreadyOpen` passes the raw machine name into `launch.alreadyOpenOn`. `didFindDataFolderUnusable` passes the natively separated folder and the raw problem text into `launch.dataFolderUnusable`, and `sayInsteadOfLaunching` fills them into the localized string. The bidi algorithm treats neutral characters such as "/", "." and "-" by their surroundings. So in an Arabic or Hebrew sentence, "/media/stick/Vesk" or "far-away-laptop" can come out with its punctuation flipped to the other side. I'll wrap each value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), using a small helper in an anonymous namespace. Isolates are the better choice than LRM marks or embeddings. They keep the inner text's direction without leaking into or being affected by the surrounding sentence, and they need no change to the translation files. The system's reason is English-ish system text too, so it gets the same treatment. The empty-machine case has no value to wrap.

The delegate test's expected English strings must now carry the isolate characters around the machine name, the path, and "No space left on device". That test pins down that each inserted value is isolated and that the sentence otherwise stays the same.